MIDI input can lose messages without anyone knowing. This happens when the port's event ring is full, or when the notification for a stored or dropped message cannot be posted to the window. I want each of these losses counted on the input port, so the monitor can report how much input went missing. Buffers handed back empty by a reset should not be counted, because they carry no message.

Right now MidiDriverCallback puts each short or long input message into the record's ring. It then posts pnEventStored, or pnOverflow with the dropped header when RingPut fails. It ignores the result of PostMessageA, so a failed post leaves no trace, and a full ring leaves nothing but a notice that may never arrive. The callback runs on the driver thread and must not allocate, lock or throw. That rules out reporting from there, so the only place to count is the atomics in TCallbackRecord, incremented with relaxed order. These are plain totals that guard nothing, and the UI thread reads them.

There is one edge case. A reset hands sysex buffers back with dwBytesRecorded of zero. Dropping one of those, or failing to post its notice, loses no message. So both counts apply only when the slot has no LongHeader or one holding recorded bytes.

On the port side, LossCounts adds the record's counts to its own. When the record is freed, its counts must be folded in first, so totals survive Close. A test should fill the ring, refuse the add-back of a sysex buffer, saturate the queue, and check that the counts persist across a reopen.